The sweep tests carry their own helper for building a genome from a list of strings and their own brute-force oracle for a query's top hits. Other tests, the benchmarks and the fuzz harnesses need the same pieces, so each keeps a private copy that can drift out of step with the rest. The sweep tests should use one shared set of test helpers for these things. They should also include whatever headers now hold the scoring declarations they use, in place of the old single scoring header. What the tests check must not change.

Today the sweep test file defines two helpers in its anonymous namespace. `make_genome` appends each string to `g.bytes` and pushes the running size onto `g.ends`. `brute_top` scans a row of scores in index order, keeps every entry above `no_score`, stable-sorts by score alone and truncates to `top`. Every test in the file builds its genomes through `make_genome`, and the top-hit tests compare the sweep against `brute_top`. The file also includes "score.h" for the scoring declarations.

A shared support module is coming for the tests, benchmarks and fuzz harnesses. It offers `genome_of(const std::vector<std::string>&)`, which builds a genome the same way: appending each sequence and recording its end. It also offers `brute_top(const std::vector<std::int64_t>&, std::size_t)` with exactly the semantics of the local copy, namely the index-order scan, stable sort by score and resize to `top`. With those in place, the local definitions are duplicates. Worse, the local `brute_top` would probably clash with the shared one once "support.h" is included, because both take the same parameters and the call sites would be ambiguous. So I delete both local helpers and switch every `make_genome` call to `genome_of`. The `brute_top` calls stay as they are and now resolve to the shared function.

I could have kept `make_genome` as a thin wrapper to avoid touching each test. That would leave a second name for the same thing, which is the kind of drift this cleanup is meant to stop. The call sites are few, so renaming them is cheap.

The includes need care. The scoring declarations seem to be split across "diagonal_score.h" and, judging by the kernel header, "blosum62.h" and "stop_bound.h". This file needs at least `no_score` and the plain scorer used by `all_scores`. So I replace "score.h" with "support.h" and "diagonal_score.h". I still need to check which header declares the plain scorer that `all_scores` calls and whether `no_score` comes through these includes. The file also includes "every_kernel.h", "genome.h", "helpers.h" and "sweep.h", which I leave alone. Some calls pass brace lists of strings, such as the long-sequence test with its 70000-residue protein and its substring. Those lists still convert to `std::vector<std::string>`, and `random_proteins` presumably returns that type, so the types line up. I also need to confirm that `best_match` and `no_score` are still visible once "score.h" is gone.

No new tests are needed, since this is a refactor. The existing ones, covering top hits and best queries at every thread count, sequences past the batch limit, pruned versus unpruned hits, and stopping at the first failure, should pass unchanged for every kernel. That pins down that `genome_of` and the shared `brute_top` behave like the copies they replace. The stable sort in particular keeps ties in index order, which the top-hit comparisons rely on.